When a package with a non-English path is picked on the entire-package page, the error box appears, but the page has already dropped the package it was showing and its work folder. Encrypt then repeats the refusal and does nothing. A refused choice should change nothing, so Encrypt still secures the earlier package.

Today InputImagePath's first early return is on Cancel. Next it forgets the work folder and clears m_strWorkPath; going by the existing test, that folder is gone from disk afterwards. It then stores choice.file in m_strImagePath, and only after that runs IsEnglishPath. So a refused file has already replaced the image path, and the earlier unpacked state is lost. The next Encrypt hits the same refusal and calls no tool.

The fix I want is to move the IsEnglishPath check to just after the Cancel test, before any state is touched. Clearing m_strImagePath after the refusal would not be enough, because the work folder would already be gone. ChooseInputFile needs the same ordering: validate the answer first, assign member only when it is accepted, and update its header comment to say so. A test should pin down that after a refusal the image path, the field text, the work path and its folder, and the enabled Encrypt button all stay as they were. It should also check that Encrypt then succeeds and that the refused path never appears in any tool arguments.